Commands that act on a workspace need one clear rule for choosing which registered workspace to use. I want to name it with `--workspace <path>`, and the path should match a registered root exactly once it is normalized. Absolute paths, trailing slashes, relative paths and paths containing `..` should all work. A subdirectory of a registered root must be rejected with exit code 3 and a message pointing to `nimbrook workspaces`. The flag overrides NIMBROOK_WORKSPACE. When nothing is named and the current directory is outside every root, the command fails with a clear hint. This needs a CLI-level test.

The root-command tests currently cover help output only. Nothing checks how the shared workspace option resolves a path. The `views` command is probably the first command that takes the shared options, but to be safe I gate the new test on `views --help` exiting 0 and skip otherwise. To build a real registry I need the TempDir and DataFolderFixture helpers: `writeRegistry`, `writeWorkspaceState` and `workspaceStateJson`. I point NIMBROOK_CLI_BASE_OVERRIDE at the temp data folder and set the working directory to the temp root, so that a relative `w/notes` resolves.

The behaviour I want is exact matching after normalization, not "nearest enclosing root". A named path is an explicit statement, and silently walking up from `inner` to `notes` would hide typos and surprise users. Walking up is reasonable for the current directory, not for a flag. The normalization has to remove a trailing slash, make relative paths absolute against the cwd, and resolve `inner/..` back to `notes`. These are all probably handled lexically or with something like weakly_canonical; I need to check what the resolver does. A real subdirectory (`inner`) must fail with exit 3 and the exact stderr text: "nimbrook: <path> is not a registered Nimbrook workspace. Run `nimbrook workspaces` to list them."

The test should pin down precedence too. With NIMBROOK_WORKSPACE set to `inner`, passing `--workspace notes` succeeds, while omitting the flag fails with 3, which shows the env var is read and validated the same way. After unsetting the env var, the cwd is the temp root, which is outside every registered root. In that case `views --format json` must exit 3 with the "current directory is not inside a registered Nimbrook workspace … or pass --workspace <path>." message on stderr. Stdout must also carry a JSON error whose `"code"` is `workspace_not_resolved`. I match it with the `" : "` spacing the JSON writer probably produces, which is worth confirming.